Two UI helper names mislead readers. `Cadre` is the scoped framed-card group used by the restore identity bar, the source tiles and the waiting screen. `bouton_lien` draws a frameless clickable text, so "button" misdescribes it. I want names that say what each thing is: a framed card, and a text link. Behaviour and layout must stay exactly as they are today.

Today the `Cadre` type opens a group at the cursor. Its constructor pushes a text wrap position across the inner width. Its destructor pops that wrap, ends the group, draws the fill and the 1-point stroke under the content, and then places a Dummy so the cursor ends up below. `bouton_lien` measures the label in the bold or regular face and behaves like a button, but it has no frame. I am renaming the type to `CarteEncadree` and the function to `lien_texte`. The names are the only thing that changes: the constructor arguments, the deleted copy operations, `largeur_interieure` and the drawing logic all stay the same. A thin alias that keeps the old names would avoid touching call sites, but it would keep the confusion alive. So I rename outright.

The header declarations and every call site must follow. I know of `barre_identite_restauration`, the "tout / rien" toggle in `listes_choix_restauration`, `vignette_source` and `ecran_attente`. Other callers probably exist, and a project-wide search and a full build will catch any I miss. No new test is needed beyond the existing ones still compiling and passing, since rendering should come out identical.